The Options dialog has no way to choose whether frames that arrive damaged on the line are dropped or kept. Users who want to see every frame, damaged ones included, have no way to turn off the current behaviour, and the choice is not remembered between runs. I want a "Discard damaged frames" checkbox in the dialog. It should be on by default and stored with the other settings under Acquisition/DiscardDamagedFrames. Like most options, and unlike the x-axis mode, it should take effect only when OK is pressed, and Cancel should leave both the program and the stored settings unchanged.

Today the dialog stores and applies a fixed set of settings: the y ranges, the x range, the interval, the grids, the time mode, the line width and the colours. The commit comment on OptionTexts says 19 of them. Neither the program state nor the store has any switch for damaged frames. I'll put a bool DiscardDamagedFrames in AcquisitionState and default it to true, so the program keeps dropping damaged frames unless the user opts out. The setting lives under the key Acquisition/DiscardDamagedFrames, using the same "True"/"False" text as AllTrend/AutoInterval.

The dialog already has two behaviours. TimeMode and the Auto/Manual choice act at once. Everything else waits for OK. For this option, waiting for OK fits better, because changing acquisition in the middle of a dialog that might be cancelled would be surprising. So the checkbox does not get the immediate-action wiring that TimeMode has. Instead it flows through OptionTexts: Form_Load checks it from texts.DiscardDamaged, shownTexts reads it back, and the commit writes the key and sets state.acquisition.DiscardDamagedFrames. Treating it as one more field of OptionTexts keeps the single commit path as the only place that stores and applies, and it keeps the 19-now-20 comment accurate.

In layout, the checkbox goes in the chart group below Line Width, spanning both columns, and the row stretch moves down one row so it still sits below the controls. The tab order gets DiscardDamaged between LineWidth and FTBkColor. The checkbox needs the object name "DiscardDamaged" so tests can find it, and its caption is "Discard damaged frames". CurrentOptionTexts and LoadStoredSettings still need a look, to confirm they read the flag from state and from the store in the same way as the other booleans. That includes leaving the current value alone when the stored text does not convert.

For tests, the dialog test's DefaultSettings gets "True" and CustomSettings gets "False" for the new key. The test that rewrites every setting on OK is renamed from "AllNineteen" to "EverySetting", so the name no longer goes stale. A new test opens the dialog with CustomSettings and checks three things. First, the box opens unchecked. Second, clicking it leaves state.acquisition.DiscardDamagedFrames false until OK, and Cancel keeps both the state and the stored "False". Third, reopening, clicking and pressing OK turns the state on and stores "True". The caption check joins the controls test.

The commit test sets texts.DiscardDamaged to false and expects the key "False" and the state cleared. The settings tests check that an empty store gives true, even when the state starts out false. They also check that an explicit stored "False" loads as false. That second check covers the edge case where the default must not override a stored choice.